Screen reader users cannot follow a drill in the main window. When a new problem is posed, nothing is spoken unless the focus happens to be on it. A right answer gives no spoken word or new total, and stopping the drill is not read out either. Each of these should be announced, so the drill can be used without sight.

Today render() draws the problem and sets accessible names on the picture and the notice. Nothing pushes speech, so a screen reader stays silent about a new problem unless focus lands on it. I'll give the main window an announcer created in buildNotice, and a sayDrill(m) called from render(). It remembers the last thing spoken: the problem text, and the drill's total and score then. That memory lets repeated renders of the same state stay quiet. It also tells a right answer apart from a wrong one: a right answer raises both total and score, so I say "Right." and the total before the next problem. A wrong answer is left to its pop-up, whose heading's accessible name should now include the solved problem.

Edge cases: while the drill runs and a modal is open I say nothing, and I skip an empty problem. When pauseEnabled goes false, the drill has stopped. I then say the total and the score once, but only if something was heard before, and I clear the memory. Tests should pin down four things. Repeated renders stay silent. A right answer speaks "Right." plus the total. A wrong answer speaks only the problem. Stopping speaks the summary exactly once.